When the automation file loads but held values out of range, they are quietly brought into range. When it is cut short or holds non-numbers, it is rejected silently. Either way the user gets no hint that the file is damaged. Both cases should leave a log entry naming the file.

readAutomationFile reads the bytes and calls parseAutomationFile on a copy of the tables under the instance and engine locks. It commits only on fileOk. Today the parser clamps record sources, the min/max range ends and host-map entries without telling anyone. A result of fileInvalidData is likewise dropped without a message. Only fileWrongMagic gets its own handling after the block. Because the parser already knows when it clamps, the simplest route is for it to count those repairs and hand the count back through an optional out-parameter. The caller then decides whether to log. Detecting damage by comparing the image before and after parsing would not work, because the parser overwrites whatever was there.

Logging happens after the locks are released, so no message is written while engine state is held. The repair count must be zero on every failure path. A count must be reported only on fileOk. A test should feed the parser a record with reversed above 1 and a host entry above kParameterCount, and check the count. It should also check that a truncated file still returns fileInvalidData and leaves the image unchanged.